While a database statement runs, the form gives no sign that it is busy: the cursor stays normal during slow queries. It should show the wait cursor for each statement. If a statement fails with an error, the cursor must still return to normal afterwards.

Today the form constructor wires up the context panel signals, centres the window and calls FormCreate, and the destructor is defaulted. Nothing in this form marks the time spent inside TDM statements, so the user gets no feedback on long queries. TDM has, or is being given, a busy hook that it calls with true before a statement and false after. Setting the override cursor from that hook covers every query path in one place. Wrapping each call site in the form would miss some paths. It would also leak an override when a statement throws DbError, unless every site had its own guard. The lambda captures nothing, so it cannot hold a stale pointer to the form.

The hook lives on m_dm, which belongs to someone else and probably outlives the form, so the destructor has to clear it with an empty hook. I still need to confirm that TDM calls the hook with false on the exception path, probably through a guard object. The test should run a query that fails with DbError and then check that QGuiApplication::overrideCursor() is null, so that the override stack ends balanced.